The CREATE TABLE column types are picked one column at a time from fixed per-dialect spellings and limits. So the script writer cannot account for the table as a whole. Types the user has already chosen should take their share of the row. Columns that are left out should not count. A source read as raw bytes rather than decoded text may need different text types. The type decisions should be made for the whole table, per dialect, with these inputs. Types the user sets by hand must still be respected.

Today each row of the Dialects table carries its type spellings and limits next to the connection and quoting rules. These are IntegerType, DecimalType with its digit and scale ceilings, DateType, TimestampType, TextType with TextLengthLimit, and LongTextType. Examples are MySQL's DECIMAL at 65/30 with VARCHAR up to 16383 before LONGTEXT, SQL Server's NVARCHAR up to 4000 before NVARCHAR(MAX), and SQLite's bare TEXT and NUMERIC. ColumnTypeGuess::TypeName reads these fields for a single column. It cannot know what the other columns take, which ones are left out, or whether the source is bytes. The fields describe a single column, but the decision I need covers a whole row.

I mean to move the spellings out of DialectRules into a dialect-keyed table beside the type-guessing code. The sizing logic that needs them can then live next to them. Widening DialectRules with more per-column fields would keep the wrong shape, so I won't do that. CConverter::ReadTypes and InferColumnTypes will pass the guesses, the dialect id, the bytes flag, the user's chosen types and the left-out flags to a table-level function. In ReadTypes the bytes flag has to be read before EndDiscovery, because a byte order mark may settle the encoding. With the type fields gone, this file no longer needs <limits> or NoLimit. The header comment should point readers to the new home of the spellings. Every other reader of the removed fields still needs a look.

Tests should check that a lone column gets the same spelling per dialect as before. That covers Generic's unbounded VARCHAR, PostgreSQL's and SQLite's length-less TEXT, and the DECIMAL and NUMERIC precision and scale cutoffs falling back to text. They should also check that chosen types reduce the room left for the guessed columns and that left-out columns count for nothing. Finally, they should check that a bytes source gets its text types.